The color-window search, like the other search exports, handles running out of memory on its own. It wraps its work in a private try/catch, prints its own "not enough memory" trace and returns -1. Its neighbours do the same thing, each with slightly different wording, and all of them hold their buffers in raw standard containers. I want these searches to allocate through the project's shared memory layer and to stop catching memory failures locally, so that every export reports them the same way. Search results must not change.

Today GenericColorSearchAll builds its working state inside a try block. That state is a `PixelMatcher` from `std::make_unique`, an `ExcludedRows` whose `init` returns false on failure and gets turned into a thrown `std::bad_alloc`, a `spots` vector filled by `EveryWindow`, the `kept` placements and the `records` array. The catch traces "GenericColorSearchAll : not enough memory to search %d x %d pixels" and returns -1. `EveryWindow` and `DrawSpots` allocate their ring, counts, prefix and bitmap buffers, and their shape list, as plain `std::vector`. So a failed allocation is handled here, a failed allocation in a sibling export is handled there, and the messages slowly drift apart.

The sibling exports (image search, image sets, color regions) are moving to `Vector`, `Owned`/`makeOwned` and `Buffer` from the shared memory header, and they are dropping their local catches. This file should follow the same pattern. I'll replace each `std::vector` with `Vector`, and the `unique_ptr` matcher with `Owned<PixelMatcher>` built by `makeOwned`. Then the try/catch can go, and the body un-indents one level with no change in logic. A memory failure then leaves the function as an exception. I'm assuming something above the export catches it and turns it into the usual error return. That still needs a look, because if nothing does, this change would be a regression.

I could keep the local catch and only swap the container types. That would leave exactly the duplication I'm trying to remove. It would also disagree with the other exports, which no longer trace a per-function message. One exit path for memory failure is easier to reason about than six.

Two places used to turn a false return into a throw. `ExcludedRows::init` now gets called without checking its result, as ColorRegions already does. That is only correct if `init` now reports failure by throwing, so I need to confirm it. `RecountBox` is different. It still returns false when its `TryAllocate` buffers can't be had, so I keep the explicit `throw std::bad_alloc()` there and add a comment explaining why, since the throw no longer lands in a catch a few lines below.

On includes, `match/regions.h` no longer seems needed here and `snapshot/result_records.h` takes its place. That header probably supplies `RecordsToWrite` or the record helpers this function relies on, matching what the image search file now includes. The rest of the flow stays as it is. When W or H is smaller than S, `records` stays empty. The `S > 255` branch of `EveryWindow` still uses 64-bit column counts. When `Results` is null, the final `std::copy` still writes into `records.data()` itself. The recount is still skipped for S equal to 1 or for a window whose value is zero.

For tests, the main thing to pin down is that results don't change. The same snapshots, colors and shades should give the same counts and record triples, including a case with S above 255 and a case with excluded areas. Separately, an injected allocation failure during the window pass, and one inside `RecountBox`, should both make the export fail with -1 and the shared trace rather than crash, which also checks that the outer handler exists.